A program that installs its own Ctrl-C (int 23h) handler and then gets Abort on a critical error during a read from our volume has no test coverage. The handler may end the program, so DOS closes the program's open file while the driver's read request never returned. Or it may return with RETF so that the program carries on. Either way, the driver must afterwards close and open files correctly, keep the data already written, and leave a volume that passes the checker. Both cases need tests so that regressions in this path are caught.

The existing abort test, AbortInADriverRequest.EndsTheCommandAtThePrompt, covers the plain case, where the default handler sends us back to the prompt. A program that hooks int 23h itself takes a different path through DOS. After the machine answers Abort, DOS calls the program's handler instead of ending things at once. With a handler that issues 4Ch, the program ends from inside that call. Its handles are closed while the driver's read request is still unfinished on the stack. With a handler that does CLC and RETF, the flags word stays on the stack, DOS treats it as "go on", and the program resumes after the failed read. I want to see that the driver is sound after both.

The two paths share everything except the handler body and the expected exit status, so a parameterized test fits best. HandlerCase carries a name, the handler's assembly text and the status: 2 when the handler ends the program, 3 when the program runs to its own exit. A PrintTo and a name generator keep the instance names readable (EndsTheProgram, ReturnsWithRetf).

The program sets the int 23h vector with 2523h and opens D:\A.TXT for read and write. It writes 16 bytes at the start, seeks to 1024 and reads 512, then closes and exits with 3. The write comes first on purpose. It leaves the open file dirty, so the close that follows has real work to do: either the close DOS forces during termination, or the program's own 3Eh after the RETF. The failing range is computed from A.TXT's entry block: the entry block plus 3, as a read fault. The first two data blocks hold the first 1024 bytes, so that block should be the one the seek lands in. I assert that critical_error_calls holds exactly one call, so the fault fires once and no retry loop hides behind the answer.

After the run I check what matters for the volume handle. I open B.TXT first, because the first open after the aborted request is where a stale position or half-finished state would show. Its 600 bytes must come back intact. Then I reopen A.TXT and expect 2000 bytes with the first 16 replaced by "SIXTEEN BYTES!!!". The aborted read must not have shortened, extended or lost the file, and the write must have landed. I also run rfstool check on the image and read A.TXT through rfs::Volume from storage. That confirms the content and an entry size of 2000 on disk, not only through the driver's own view.

One edge case is that the RETF path relies on the read returning an error to the program, which ignores it and closes. The test does not inspect the read's return value, only the lasting effects, which keeps it focused on the driver's state. Another is that B.TXT and A.TXT are laid out by build_volume. Entry placement now takes the middle of the largest free run, so the failing offset must come from the returned entry block and never be hard-coded.

Nothing else in this file needs to change. The test reuses TempDrive, build_volume, Booted, Dos, bytes and run_rfstool as the neighbouring tests do. If either instance fails, the driver's handling of a request abandoned in mid-flight probably needs a look.